The test TDS server can only generate a certificate that is valid right now, from an hour ago for a year. Because of that, the client's handling of expired and not-yet-valid server certificates cannot be exercised against it. This covers reporting the problem, and not letting a pinned certificate pass silently once it is out of date. I want the server to be able to hand out a generated certificate whose year of validity has already ended, or has not yet begun. This has to work both self-signed and signed by the made-up authority, and it should be chosen from the command line as current, expired or future.

Today `describe` takes the current time once and builds everything from it. It sets the activation time an hour before now, so a client with a slightly slow clock still accepts the certificate, and it sets the expiration at now plus `validSeconds`. `generate` takes the DNS names, the loopback flag and the authority file as separate arguments. Nothing lets a caller shift the window, which is why the client's expired and not-yet-valid paths have nothing to connect to.

My fix is to keep one reference point, `from`, and move it according to a validity choice. The existing arithmetic then stays unchanged: activation stays at `from - 3600` and expiration at `from + validSeconds`. For an expired certificate I move `from` back by `validSeconds` plus a day, so the expiration lands a day in the past. For a future certificate I move `from` ahead by a day and an hour. The extra hour cancels the hour of slack, so activation falls a full day ahead and is clearly outside any small clock skew. Shifting one anchor is simpler than special-casing both timestamps, and it keeps the Current case exactly as it is now.

A fifth positional argument on `generate` would make the call in `TdsListener` even harder to read. It already chooses between two name lists inline. So I am grouping the arguments into a `Request` struct with defaults: loopback on, no authority file, Current validity. `describe` takes the validity as a defaulted parameter, so any other caller, probably the authority's own certificate, keeps a current window. `ServerOptions` needs a `certificateValidity` field, the `--cert-validity current|expired|future` flag with an error for any other value, and a line in the usage text. `TdsListener` passes the new field through in the request.

Tests should pin down two cases. An authority-signed certificate set to expired should be reported with the Expired problem alone, and its notAfter should be earlier than the present time. A self-signed certificate set to future should report UnknownAuthority together with NotYetValid. On the client side, the trust gate probably also needs to keep an out-of-date pinned certificate from being reused from memory on the next login in the same run.